JPEG photos taken with a rotated camera show up sideways or upside down, because the Exif orientation tag is ignored. The loader should honour that tag. The reported width and height should match the upright picture even before decoding, and decoded pixels should come out the right way up. That should also hold when the decode fails partway.

Right now loadFromBytes calls jpeg::readHeader and copies info.width and info.height straight into the compressed data. decode() then fills m_bitmap with rows exactly as they are stored. Nothing ever looks at the Exif orientation, so a portrait shot saved as a landscape frame stays landscape. Its reported size disagrees with what the user expects. I'll read the orientation from the raw bytes while loading the header and store it next to width and height in CompressedData. For the orientations that swap sides, I'll swap the reported dimensions, so layout code sees the upright size without decoding. I could rotate inside the row-allocation callback instead, but that would tangle the codec's stride handling. Transforming the finished QImage once in a helper is simpler, and the helper skips the work when orientation is 1.

The error path matters. When decoding stops early, the unfilled rows are cleared first and only then is the image turned, so the partial picture also ends up upright before the error is thrown. Tests should cover all eight orientations: the dimensions reported after load, and pixel placement after decode. They should also cover a truncated file, and a JPEG with no Exif data, which should stay orientation 1.